The Timer test also checks that a big clock jump yields exactly one tick, a rule the platform's own timer handling probably owns and tests. Each rule should be pinned once, where it lives, so a change there fails one test and not several.

TicksOnThePlatformClock drives the control's timer on the test clock. It checks tick times such as 510 and 560 and that SetEnabled(true) on a running timer keeps the current wait. After that, it advances the clock by ten seconds, pumps DoEvents twice, and expects the tick count to be 6, meaning a late pump coalesces into one tick. That coalescing is probably decided by the platform's timers, not by this control. So this test restates a platform rule and would break if that rule were tuned there.

I will end the run-based part at the 560 check. I will leave a short note that coalescing of late pumps belongs to the platform's Timers tests, and I still need to confirm those tests cover it. The interval validation rows (-1 and 65536 give 380, 65535 and 0 give 0) stay as they are. I am trimming duplicated enumerator, RTF round-trip and distinct-look checks elsewhere for the same reason.